The editor cannot open a project when its path on the command line contains bytes that are not valid UTF-8: the name is mangled and the folder the system names is never found. Paths must reach the file system exactly as given. Saved files must also stay byte-identical between sessions, whatever the environment sets QT_HASH_SEED to.

Today main forces the locale codec to UTF-8 and decodes argv[1] with QString::fromUtf8. A name like "d\xff" loses its invalid byte to a replacement character, so openCommandLineProject is handed a path that does not exist. I want a codec that is UTF-8 but gives undecodable file-name bytes back unchanged. The viewer's main and both test programs need it too, so it belongs in one shared place that every program installs at startup. Each command-line path should then go through QFile::decodeName instead of fromUtf8, so it round-trips through the same codec. Tests should cover a folder named "d\xff" and a path that goes ".." up from a symlink. The symlink case probably depends on how the path is resolved after decoding, which still needs a look.

The qSetGlobalQHashSeed(0) call only makes saved XML stable because attribute order follows a hash whose seed is fixed. A QT_HASH_SEED set in the environment can defeat that, and the order is never something the writer chooses. I'd rather the writer emit attributes in a fixed order itself, so I drop the seed here. A test should run the engine with several seeds and require identical bytes, with Component before Title on the task element.